The helper saves the network settings with a restrictive umask (0077), so the settings file and its lock file end up readable only by their owner. Ordinary users, who read these settings without privileges, then cannot open the lock or read the file. The saved settings and their lock file should be readable by every user, as the system's network settings are, whatever umask the writer runs with.

Today NetworkState opens its ".lock" file with O_RDWR | O_CREAT and mode 0644. That mode is filtered through the umask, so under the helper it becomes 0600. Even at 0644, other users cannot open it read-write. save() writes a temporary file and renames it over m_path, and that file also gets its mode from the umask. Since flock works on a read-only descriptor, I can open the lock O_RDONLY so anyone can share it. When the process owns the lock file (checked with fstat against geteuid), I use fchmod to add 0444 to its mode. That also repairs a lock file that was created earlier with 0600. Other users cannot chmod it, so I skip that step for them.

For the settings, I set the temporary file to 0644 with chmod before the rename, so the atomic replace never exposes a tighter mode. If the chmod fails, that is an error. Changing the umask instead would affect the whole process and other threads, so I set the mode per file. A test should save under umask 0077 and check that the settings file is 0644. It should also check that the lock file is readable by everyone and can be locked through a read-only descriptor.